When a computer's clock is days off, every HTTPS request fails with a generic SSL connection error. The message only lists "clock set to wrong date" among several possible causes. A handshake failure that is really caused by the local clock should say so plainly, with a distinct error code and how far ahead or behind the clock is. Then users can fix the clock instead of chasing certificates.

Right now a TLS failure in transferDone goes through failTransfer with only the curl code. It becomes a ConnectionFailureErrorType "SSL problem" whose text names a bad or expired certificate and a wrong clock together, and nothing checks which one applies. My plan: after a handshake failure, send a HEAD to the server's root without verifying its certificate. Only the request line goes out. I read the server's Date header, and if it differs from our clock by more than the tolerance, I report a new ClockWrongErrorType (13) carrying the offset. I take the offset from ServerProbe's clockOffset and kClockTolerance, and ServerProbe::isTlsFailure replaces the local isTLSFailure list. The probe has to run before lock_ is taken, because it waits on the network for up to a few seconds, and the main thread must not block behind it.

Edge cases. If the request already completed or was cancelled, I skip the probe. If the URL fails to parse, I skip it. If the Date is missing or within tolerance, I keep the old message. The root keeps the port. failTransfer gains an optional offset, defaulting to none, so the other callers stay unchanged. The tests should fix the boundaries: a clock that is right, or off by a few minutes, still gives "SSL problem". A server a day ahead says this computer is "1 day behind", and a server three hours behind says the computer is "3 hours ahead". The web manager should also log the clock message.